The UIBarMetrics enum is declared twice, once in the bar button item header and once in the navigation bar header, and the two definitions differ. Any source that includes both headers fails to compile. There should be one shared definition that both headers can use.

The bar button item header declares its own UIBarMetrics with only UIBarMetricsDefault = 0. The navigation bar header declares another with UIBarMetricsDefault = 0 and UIBarMetricsLandscapePhone = 1. Both are unscoped enums with NSInteger as the underlying type, so a translation unit that includes both headers sees the enum redefined, and its enumerators redefined too. It will not build. Renaming one copy or wrapping one in guards would keep two sources of truth.

I am moving the enum into its own header, UIKit/UIBarMetrics.h, which holds both enumerators, and including it from both headers. The button item gains UIBarMetricsLandscapePhone as a result, which does no harm. The new header has to use NSInteger on its own, so it probably needs the Foundation include that provides it. Other headers that declare UIBarMetrics still need a search. A test should include both headers in one file and compile, and it should check that the enumerator values stay at 0 and 1.